The health-table test for both runtimes still starts the OpenVPN side as a whole tunnel. That means the full tunnel startup and profile handling sit under a test whose only job is the data threads: a thread that throws, a thread that ends on its own, a thread that cannot start. Meanwhile the OpenVPN code is being reorganised so that its pump threads live in the tunnel layer. The wanted outcome is that the shared health table exercises the OpenVPN pump directly, as it already does for the WireGuard pump. Health and failure reports must still come from the pump's own threads, and teardown must stay clean.

Today the OpenVpnRuntime in this test builds a profile from the scripted ServerPeer. It then calls openvpn::detail::start_openvpn_tunnel_with with the thread hook and keeps an openvpn::OpenVpnTunnel. It asks that tunnel for healthy() and failure(), and stops it with stop_openvpn_tunnel. The OpenVPN pieces are moving into the tunnel namespace, and the protocol-independent wrapper around OpenVpnTunnel is going away. So this test should stop depending on that tunnel object. It should drive the pump the way the WireGuard half already does.

The sibling pump-threads test moves onto a shared test helper. I will use the same helper here: tt::start_openvpn_pump_against takes the ServerPeer and the PumpThreadHook, which keeps the fault injection intact. The runtime then holds an optional OpenVpnPump. Health becomes "a pump exists and pump_failure reports nothing". failure() passes pump_failure through, or returns nullopt when no pump was started. stop() calls stop_pump and then resets the optional. Building the profile by hand in this file would only duplicate what the sibling test drops. Keeping one helper means both tests bring the pump up the same way.

The thread names the table checks stay "tlnk-ovpn-tun2udp", "tlnk-ovpn-udp2tun" and "tlnk-ovpn-timers". The pump should probably still name its threads that way, and I need to confirm it does. For the CannotStart fault, the start call has to come back as an error that TL_TRY propagates, leaving pump_ empty. With no pump, healthy() is false and failure() is nullopt. The table should still pin down three things. A throwing data thread turns health false and carries its message in failure(). A thread that ends cleanly is also reported as unhealthy. A start that fails surfaces as an error and leaves no half-started threads behind.